When the scale controller speaks weighing status, the session asks once for the division (SV07) so that a weighing yields one record. If that reply is lost to line noise, the session keeps the default division for as long as the controller stays connected. A second problem comes from a status reply that arrives late, after its question was given up on and status is no longer in use. That reply is still applied, and it then stands for good, because no poll will ever replace it. The session should keep asking for the division until it gets an answer, and it should ignore stale status.

Right now takeStatusSupport sends "SV07?" only at the moment support becomes Spoken, and the division is set only when the reply carries a positive number. No later check notices that the reply never came, so one lost reply pins the session to the default division. handleDeviceLine also hands every parsed status to takeStatus without any check. So an "ST01=" that comes in after the cycle stopped waiting for one still updates m_weighingStatus. If status has meanwhile been dropped, that value stays put, because no further status polls will overwrite it.

My plan is to track the division with two flags. m_divisionAnswered records that any SV07 reply came back from this controller, even one without a usable number, since the controller has spoken and asking again would not help. m_divisionAsked records that a question is queued. The send callback clears it so that a later status can ask again. A new helper, askDivision, runs both at Spoken and on each status taken while speaksStatus() holds. It does nothing if the division is answered, if a question is queued, or while the link is exclusive. I chose to ride on incoming statuses rather than start a separate retry timer, because statuses already arrive at the poll rate and the division only matters while they flow. When support drops out of Spoken, the answered flag has to reset along with m_division, so a reconnected controller gets asked afresh. For stale status, I'll take a status only if speaksStatus() holds or the cycle still has its status question waiting. That needs a small accessor on the cycle, statusQuestionWaiting.

Tests should cover several cases. A dropped SV07 reply should lead to a second "SV07?" on the next status. Once a reply arrives, nothing more should be sent. There should be no duplicate question while one is queued, and none while the link is exclusive. A status that arrives after the question was given up on, with status not spoken, should leave the weighing status empty.